The lexer's handling of binary RIB tokens is one long function that branches on bare hex byte values such as 0x8F, 0xA4 or 0xCC. It is hard to read and hard to review, and the meaning of each byte is written down only there. Any other code that deals with the binary encoding has to repeat the same numbers and could drift from them. I want the binary decoding organised so that each kind of token is easy to find and check, with the byte values named in one shared place. Lexing behaviour and error messages must stay exactly the same.

Today `RibLexer::binary` takes the first byte of a token and walks a chain of range tests written in raw hex. Bytes up to 0x8F are integers or fixed-point values. Up to 0xA3 are short and long strings. 0xA4 and 0xA5 are float and double, and 0xA6 is an encoded request. 0xC8 to 0xCB are float arrays, 0xCC to 0xCE are definitions, and 0xCF and 0xD0 are string references. Anything else is reported as a reserved byte in octal. Each branch does its work inline, so the function is over a hundred lines long. It also keeps its own truncation message in a local and a file-local `floatFromBits` helper.

The real problem is that the byte values are bare numbers that only this function knows. I would rather name them once in a shared header, `common/binary_rib.h`, under a `binary` namespace, together with a `getFloat` that decodes four big-endian bytes. Other code that speaks the binary format can then probably use the same names and the same float decoding. With names in place, `binary` becomes a short dispatcher that hands each kind to its own member: `binaryNumber`, `binaryString`, `binaryReal`, `encodedRequest`, `binaryFloatArray`, `definition` and `stringReference`. Each of these except `encodedRequest` takes the already-consumed code byte. I considered keeping one function and only swapping the literals for constants, but a dispatcher with one small function per kind is what makes each rule checkable on its own. The truncation message moves to a file-level constant, because every helper needs it.

Behaviour has to stay identical, so I need to be careful where the code changes form. The constants must equal the old literals exactly, including the boundary tests: `<=` for the number and string ceilings, and the closed ranges for arrays, definitions and references. The definition path used to recurse into `binary` for a binary-string name. It can now call `binaryString` directly, since the caller has already checked the byte against the string range. The single float now reads four raw bytes with `take` and decodes them with `getFloat`, instead of building an integer with `takeUnsigned`. That only works if `getFloat` uses the same big-endian order, and I need to confirm that in the header. In the float array, the old test for an all-ones exponent becomes `!std::isfinite` on the decoded value. Both catch exactly infinities and NaNs.

The edge cases I want to keep intact are these. The array is still read in pieces of `kPieceSize`, so a false count costs little memory. A short array still moves `pos_` to `end_` before it reports the error. Single floats and doubles are still rejected when they do not fit a finite float. An encoded request with no code byte, or with an undefined code, still gives the same messages. Long definitions and long references still take two code bytes and the short ones take one. The reserved-byte message still prints the code in octal.

Beyond this file, the class declaration needs the new private members, and `binary`'s parameter is renamed to `code`. The header with the constants and `getFloat` must exist and be included. `floatFromBits` goes away here once nothing uses it.

The tests should fix the current behaviour for every kind. That means integers and fixed-point values of each width, including negative sign extension, short and long strings, floats and doubles, and out-of-range doubles. It also means arrays holding NaN or infinity, arrays cut short, and definitions whose name is quoted, binary, or missing. Undefined requests and strings, and a reserved byte with its exact message, need tests as well.